When several conversions run at once, libav warnings from their worker threads land in the activity log without saying which job produced them. That makes a multi-job batch log hard to use for diagnosing a failing file. Each libav line should be attributed to the job whose conversion emitted it.

Today the command-line libavLines callback receives only a level and a line and calls log.write, so the log cannot tell which job a message belongs to. BatchRunner is also handed a bare lambda that forwards lines to log.write, which hides the log from anything further down. The libav callback runs on whichever converter worker thread raised the message. The useful key is therefore that thread. The callback now also takes a Qt::HANDLE, and I route the line through log.writeFor(thread, …) so the log can map the thread to its job.

For that mapping to exist, BatchRunner needs the ActivityLog itself, not a lambda. It can then give the converters the log through logJobsTo. FfmpegConverter captures jobOfThisThread when it starts a job and opens a JobScope inside the worker thread, so that thread's libav messages fall under the job. The GUI and the second executable need the same callback signature and the same log pointer handed on.

A test should run two jobs in parallel and check that each libav line carries its own job's name. Messages from threads with no job, or where no log was set, should still be written, under no job.